The main window reaches into the settings window for the marker types and colour schemes, and it reads which scheme is picked from that window's combo box. These values should live in the settings form's state, so that marker and colour drawing no longer depends on the widgets.

Right now GetMarkerStyles reads Settings->MarkerTypes, and falls back to 0 when there is no Settings. ApplyColorScheme reads Settings->CBClrScheme->ItemIndex() and Settings->ColorSchemes directly. The view ends up tied to the settings widgets and members. I am moving MarkerTypes and ColorSchemes into the settings form's State. The main window will read its own State.MarkerTypes, State.ColorSchemes and State.SelectedColorScheme. The IsColorScheme guard stays, so an index outside the range still does nothing. How the main window's State gets filled from the settings State still needs a look. Reading it through Settings would bring back the coupling I am removing.

In this test file, the handler tests write to settings->MarkerTypes and settings->ColorSchemes. They need to write to settings->State instead. The same goes for the on-board, settings and tool-window tests. The tests should pin down two things. First, every marker type, including 255, still maps to the expected pair of kinds. Second, a scheme filled in the settings State is the one whose colours show up after it is applied.